Pretty-printing sources that pull in copybooks goes wrong in two ways. A copybook is sometimes written under a name that the printed COPY statement would not find with the same search options. For example, a dotted name whose file was found by a letter-case retry gets the file's extension added a second time. Also, a mainframe "-INC member" line is not handled as its own form. Its copybook is not named after the member, and the line is not reprinted as a "-INC" line on its own starting in column 1. The printed output should re-read to the same copybooks.

Today CopybookOutputName takes the copy-begin node's first argument, strips the quotes from a literal, and adds the extension of the file that was read. It skips that step only when the name already ends in exactly that extension. This comparison is case-sensitive and looks only at the tail. If the statement says "foo.cpy" and the search found FOO.CPY through a letter-case retry, the copybook is written as foo.cpy.CPY. A reprinted COPY "foo.cpy" would not find that file. The rule I want follows the search itself. If the name's last part has no '.', the search adds a suffix, so I add the extension of the file read. If the name has a '.', it is looked up as written, so I return it unchanged. I find the last part by searching after the last '/' or '\', so a dot in a directory name does not count. Matching extensions case-insensitively would fix only the one symptom. Following the search rule is what makes the printed statement find the file.

The -INC form is the second problem. For such a line, argument 0 of the COPY node is an OF_IN_LIST whose first element is the member name, not a terminal. The current check only tests for NULL_NODE and an empty image, so a list node gets through. What its image holds is unclear, probably empty, which falls back to the read file's name. I will step into the list and take its first argument. I will also require a terminal instead of ruling out NULL_NODE, so any non-terminal falls back to fileRead rather than producing a garbage name.

Printing the -INC line goes through FindCGentry and a template today. That probably formats it like a COPY statement with the name list, which is not a valid -INC line. I will add a check before the template lookup: an inlined-begin or uninlined COPY whose first argument is an OF_IN_LIST with a terminal first element. That line gets printed directly as "-INC " and the name. In the length pass this only measures the text and records it. In the real pass it first emits any pending source text from the tokens of argument 0 (or the node's own tokens), and starts a new line if the column is not at 0. It marks generated text when the node flag is 0, writes the text, ends the line, and sets skipNewline so the next line end is not doubled. The line must stand alone because anything after the member name would read as more of the name.

Setting skipNewline creates a follow-on issue. For an inlined -INC, OpenCopybookAs opens the nested level right after this. The flag would carry into the copybook's own text and swallow its first line end. The flag belongs to the outer level. So each DovPrintCopyLevel needs a savedSkipNewline field. OpenCopybookAs saves the flag into it and clears it, and PopCopyLevel restores it alongside g_xpos, the source position and line_no. This also covers any other source of skipNewline at a copy boundary.

Some edge cases I need to handle: a quoted literal that becomes empty after stripping still falls back to fileRead. A read file with no extension, or one whose base's last dot is its first character (the check requires dot > 0), gets nothing added. Backslash paths split the same way as forward-slash paths.

Tests should pin down these cases. A dotted COPY name found by a case retry is written unchanged. An undotted name gets the read file's extension exactly once. A -INC copybook is named after its member. The reprinted -INC sits at column 1 on its own line, with no blank line after it. The first line of an inlined copybook's text is kept. I also want to check that nested copybooks still restore the outer level's state correctly.